A file-conversion node shells out to an outside program, such as ffmpeg or ImageMagick. While that program runs, cancelling the execution with Ctrl-C does not reach it. The program keeps going until it finishes or stalls, and the user waits the whole time. Cancelling an execution should end any conversion program that is running right away. A conversion that is given up should then report that it was cancelled, not some tool failure. A long video or image conversion should not hold up a cancelled run.

Right now the conversion node's two function-pointer shapes take only the scratch directory and the input bytes, plus the setting for the `WithSetting` form. `convert` awaits them with nothing else. So even when the execution's context is cancelled, the conversion coroutine has no way of knowing. On the conversion side, `run_tool` calls `run_process` with an empty second argument and only a stall limit, so the child process lives on after the user gives up. The executor now keeps a stop callback in `RunState` that fails the run with `Cancelled` and does not wait for running nodes. That makes it essential that nodes using outside tools see the same token and end their tools themselves.

The plan is to widen both `Plain` and `WithSetting` so that a `std::stop_token` comes last. In both `convert` overloads I pass `r.context.cancellation()`. I pass the token down into the conversion functions and not some flag inside the node because the conversion layer already owns the process. It switches to `run_cancellable_process` with the token and turns any stop request into `Cancelled`, whatever the program did or said. One alternative would be to poll cancellation in the node after the await, but that would still wait for the program to finish, which defeats the purpose.

Every conversion function that these pointers name has to take the trailing token. The test table's pointer types need the same change, with callers passing `{}`. Entry points that still have no token probably default-construct one; `convert_video_file` already does. A test should cover several things. Converting with a default token still produces the right magic bytes. A token that is already stopped, or stopped mid-run, ends the tool promptly and yields `Cancelled`. A token that is stopped after the tool has succeeded still reports `Cancelled`.